When the project is cross-compiled, the tests that launch a built program fail. The test helper that runs programs calls the target binary directly, and the host cannot execute it. The build already knows its cross-compiling emulator (CMAKE_CROSSCOMPILING_EMULATOR). The test helper should use it, so that in a cross build each program runs under that emulator with the same arguments and argument 0 as in a native build. Native builds should behave exactly as they do today. The goal is that the test suite can run on cross targets too.

Today RunProgram builds argv from `args` as given, with args[0] as the program's name. It sets up a small environment, forks, changes to `cwd` in the child, and calls execve on `program` directly. In a cross build that execve fails on the host, the child exits with 127, and every test that depends on running a program breaks.

I'll feed the emulator command into this file through a generated header, test_emulator.h. It provides a D88_TEST_EMULATOR macro that expands to a comma-terminated list of string literals, or to nothing in a native build. Wrapping it in a `nullptr`-terminated array means both cases compile, and the cached vector is simply empty when there is no emulator. When that vector is non-empty, its first word becomes the executable, any further words are the emulator's own options, and `program` follows them. Then come args starting at index 1, because args[0] would otherwise be lost or end up as a stray positional argument. qemu-user would show the program its own path as argument 0, so for an emulator whose file name starts with "qemu-" I pass `-0 args.front()` so the program still sees the name the caller asked for. Other emulators get no such flag, since I can't know their option syntax. The `!args.empty()` check guards the case where no argument 0 is given.

The header comment in the declaration file should mention the emulator. The CMake side that generates test_emulator.h and adds its directory to the include path still needs checking. A test should pin down that a cross build sees the same argument 0 and arguments as a native one, and that native execution does not change.